When an FTP user's home folder is changed while the server runs, a client that is already logged in should keep working against the folder it logged in to. Only logins made after the change should see the new folder. Otherwise a live session can silently jump to different files partway through its work.

The server already lets a user's home be changed with UpdateHomeDir, and an existing test checks that this changes what new logins see. Nothing yet covers a session that was open before the change. Commands like SIZE probably resolve paths against the user's current home each time, not against a root captured at login. If so, an open session would follow the update. I would rather each session keep the root it logged in with. Refusing the update while sessions are open, or dropping those sessions, would also avoid mixed views, but both are harsher on clients than letting old sessions finish where they started. The session code needs a look to see where the home is read and whether it can be fixed when login succeeds.

The test creates an "other" folder containing an a.txt that differs in size from the one in the fixture's home. It logs in once, updates dev's home to "other", then logs in again. Sending SIZE a.txt on both sessions must give 213 with 6 for the older session and 213 with 14 for the newer one. Using the same file name in both folders means only the session's root can account for the different answers.